The buyer's product list, producer list and statistics each read the period's lines twice: once for a separate grand-total query and again for the grouped rows. The line detail for the product and producer reports also fetches every column of three joined tables. Printing is slower than it needs to be, and the printed grand total is not derived from the printed groups. I want each grand total to come from the same grouped pass, and the detail queries to fetch only what the reports print. The bare-SQL timing baseline should run exactly those queries so it keeps measuring what the lists really issue.

These bare functions time the raw SQL that the lists send, with no form code involved. Today bareProducts runs the grouped product query and then a SELECT * line query over fjsor, fjfej and ostermelo. bareProducers does the same for producers. bareStatistics first runs a separate buyer total, summing s_felvar and s_vetelar grouped by f_akod, and then the per-product, per-month statistics. That mirrors the forms as they are now. In those forms the total is a separate ZQ80 query, or a first query on the statistics form, and it scans the period's lines a second time.

I am moving the grand total into the grouped statement as a window over the aggregates. For products and producers that is SUM(SUM(s_vetelar)) OVER (). For statistics it is sum(sum(s_felvar)) over () and sum(sum(s_vetelar)) over (), placed next to the existing partition-by-product windows. That gives one pass instead of two. The total is also, by construction, the sum of the groups the report prints. I prefer this to summing the groups in C++ while reading rows. The forms already take the total through ::totalText on a named column, so an extra column on the grouped query is the smallest change, and the value stays with the query. The statistics form already uses window sums, so this fits how it is written.

The second cost is SELECT * on the detail lines, which pulls every column of three tables for each line. The forms will ask the report definition which columns it prints and build the column list from that. The benchmark cannot depend on a report file being present, so I write out the list I expect for the shipped reports. For products that is s_bszam, s_megnevezes, s_megy, s_ear, s_netto, s_vetelar, f_ostermkod, f_felvkelt, f_fizkelt and o_nev. The producer list is the same without o_nev. I need to check that these match what the column lookup really returns for FjLista5 and FjLista8, including the sort keys it is told to keep. Otherwise the baseline drifts away from real use. The ORDER BY clauses still use id_fjsor and the other sort columns, and they do not need to be in the select list.

Edge cases come next. When a period has no lines, the grouped query returns no rows, so there is no row carrying the total. The old separate query also returned no row in that case, because it grouped by s_akod or f_akod. So totalText should behave the same, but I still need to check how it reads an empty query. NULL s_vetelar values add up the same way whether they are summed directly or through the group sums. In bareProducers the LEFT JOIN to fjsor with the filter on s_akod acts like an inner join, and that matches the old total, which also filtered on s_akod. In the statistics query the window runs over the month groups. Its grand total is therefore the same as the old total grouped by f_akod, and the same holds when the form groups by product only.

Other places also need changes. TForm13 and TForm19 drop their ZQ80 total and read m_osszesen from the rows query. TForm19's print path still opens ZQ80 for a per-producer total query, so that stays. TForm32 drops its first query and needs to feed v_far and v_var from the new o_felvar and o_kifiz columns. I need to check where that assignment ends up, and check that the report variables are still filled before printing.

A test should pin down that each new total column equals the old separate total for the same period and buyer, including an empty period. It should also confirm that the narrowed line queries return the same rows, in the same order, as SELECT * did for the columns the reports use. For the benchmark itself, it should check that the bare statements still parse and run against the schema.